The GUI tests arm single-shot timers that answer modal dialogs. Many of these timers are armed with no owning object and capture locals by reference. If a test ends before such a timer fires, for example because a dialog never appeared, an assertion returned early, or a retry loop was still polling, the timer stays queued. It can then fire during a later test. It may click that test's dialogs, write to a dead stack frame, or report a failure under the wrong test name. Each test's pending timers should die with that test, so that tests stay independent.

Today every helper like OnModal and WhenModal, and the inline answer lambdas in the print tests, calls QTimer::singleShot with only an interval and a functor. A timer armed that way has no context object, so nothing cancels it when the test that armed it is finished. The print-command tests make this worse. The answer lambda re-arms itself every 10 ms until the TPrint dialog shows up. After OK it arms a 2000 ms check that captures `other` by reference. If CMFilePrint returns sooner, that check fires later against a destroyed local, inside whatever test is running by then.

Qt already gives me the tool: the singleShot overload that takes a context QObject drops the call if the context has been deleted. So I want one context object per test, handed out by a free function, TestScope(), declared in support/TestScope.h. The test main owns it through a unique_ptr, and a gtest event listener creates it in OnTestStart and resets it in OnTestEnd. TestScope() also creates it lazily, in case a timer is armed outside a running test. main resets it after RUN_ALL_TESTS so it is gone before QApplication is destroyed. I prefer this to giving each fixture its own QObject. Many tests here are plain TEST with no fixture, and the helpers are free functions that would otherwise need an owner threaded through them.

Every call site then passes TestScope() as the second argument. That covers OnModal, each copy of WhenModal, the retry lambda `answer`, the delayed modal checks, and the 0 ms message-box acceptors. The recursive re-arms pick up the scope that is current when they fire, which is still the same test's scope. A test worth having would arm a long timer in one test and check that it never runs in the next.